The refusal notices re-read each request's bytes with their own field parser, separate from the decoding the line layer already attaches to every frame event. When a radio answers NG, the notice therefore names the request from a second reading of the frame. For a set-frequency request it prints a frequency whenever the data is non-empty, even if those bytes are not a usable frequency. The notices should use the same decoded address, command, sub-command and data as the rest of the line handling, so one frame always has one meaning.

Right now `describeRequest` takes a bare `civ::Frame` and runs it through `line::frameFields`. It copies the data bytes into a `std::vector<int>` and, for `kCmdSetFrequency`, hands any non-empty data to `civ::ParseFreq`. `keyOf` parses the stored frame again to get `to`, `command` and `subCommand`. `take` reads the incoming side through `event.from()` and `event.command()`. The `Sent` record holds only the request id and the raw frame. So a sent request is parsed once by the line layer and again each time a reply comes back and needs its key or its description.

The cause is that the notices never kept the decoded form of what they sent. The frame event already carries a `view` with `from`, `to`, `command`, `subCommand` and a way to get at the data. I'll store that view next to the frame in `Sent` when the request goes out. `keyOf` then reads its three fields straight from it, and `describeRequest` takes the view plus the frame bytes as a span. I did think about rebuilding a view from the stored bytes at refusal time. That is still a second parse, and it could drift from what the line layer decided. Keeping `frameFields` would leave two parsers in play. `request` now returns the whole `Sent` instead of `&found->frame`, because its one caller needs the view as well as the bytes.

For the frequency text I'll use the BCD helper that gives an optional value in Hz, and divide by 1000 as a double for `formatKhz`. The current non-empty check lets short or malformed data through to `ParseFreq`. If the new helper returns nothing for such data, which is probably how it works but I'll confirm in the BCD header, the switch breaks out and the notice falls back to "command 0x05" rather than showing a made-up frequency. The other edges keep their current behaviour. A negative `view.command` still gives "a command". An NG with no matching request still sets `refused_` to `Key{radioId}` and says "a command". The clearing rule, a matching key or a command below zero, is left as it is.

Other places have to follow. The header declares `describeRequest` with the new signature and needs `<span>`. `Sent` gains the view. `request` and `keyOf` take and return `Sent`. The includes change from the frame-fields header to the BCD and modes headers. Any other caller of `describeRequest` must pass the view and bytes, and I still need to search for those. Test helpers that build `FrameEvent` by setting members one at a time should use the constructor that takes direction, kind and bytes, probably so the view gets filled in.

Tests should check that a set-frequency request describes as "frequency 7040.5 kHz". The read requests should give "the frequency read" and "the mode read", and an unknown command should give its hex form. A set-frequency frame whose data cannot be read as a frequency should fall back to the command text. For the refusal flow, an NG should name the matched request. A later reply to the same to/command/sub-command should clear the notice, and a reply to a different one should not.